The archive code reaches into the command-line tool's format helpers to turn reception-time integers into record text. It also keeps its own hex-encoding loop for blobs, duplicating the shared frame-text conversion. Archive output should come from the same shared capture and telemetry code as the rest of the program, without depending on the CLI layer.

Today the archive reader's textOf builds frame text by hand. It uses a 16-character digit table, resizes the string to three characters per byte and writes two uppercase hex digits and a blank for each byte. That is the same format writeFrameText in the frame-text header already produces. BeaconCursor::next also calls cli::millisecondRecord for rows that store a millisecond count instead of a record blob, so the archive depends on cli/formats.h. The importer and the live reception code have the same kind of duplication: a private bytesOf in the importer and ownTimeStamp in live reception.

I'll have textOf call setFrameText and pass the blob as a span of uint8_t via reinterpret_cast. setFrameText resizes and fills the caller's string, so record_ keeps its memory between rows, just like the hand loop did. I'll also switch to telemetry::millisecondRecord and change the includes. This depends on setFrameText and frameTextOf moving out of the KISS framer into the frame-text module, and on millisecondRecord living in telemetry. A test should check that an archived blob still reads back as "96 A4 "-style text, that an empty blob gives empty text, and that a millisecond-only row gives the same record text as before.